Games that use vertex declarations with elements on streams other than 0 cannot be rendered today. The device has no way to set a vertex buffer on a stream, so any declaration that names a stream other than 0 yields an empty layout and draws nothing. A typical case is positions on stream 0 and colours or texture coordinates in a separate buffer. The device should accept vertex buffers on the extra streams, with an offset and a stride. Draws from user memory should then read stream 0 from the call and the other streams from their buffers. A stream that has no buffer should read as zero.

Right now a user-memory draw uploads only the caller's vertices. It points every attribute at one stride through `LoadVertexLayout(layout, stride)`, and `GlStateCache::LayoutChanged` keys on that same pair. `DeclarationLayout` rejects any element whose stream is not 0, so multi-stream declarations fall back to an empty layout. There is also no `SetStreamSource` on the device interface, so the device never learns about extra buffers. The missing piece is per-stream state plus a way for GL to read each stream at its own base and stride.

I'll add a `streams_` array of buffer, offset and stride, one entry per stream up to `kMaxVertexStreams`. The buffer is held through `Rebind` so the vertex buffer stays alive while it is set, and `ReleaseBindings` must clear it. I'd rather pack everything into the one array buffer that draws already use than keep a separate GL buffer per vertex buffer. So the caller's stream 0 goes first. Each further stream that has a buffer and that the layout actually reads, meaning `StreamSpan` is non-zero, follows, aligned to 4 bytes. `PlaceStreams` computes bases and byte counts, and `UploadVertices` does a single `glBufferData` when only stream 0 is present, otherwise sub-uploads. `LoadVertexLayout` then takes the placements, and the cache keys on layout plus placements, since a changed offset must reload pointers.

Edge cases. The bytes GL needs from a stream are (vertex_count − 1) × stride + span, counted from the offset. That sum must fit in the buffer's size, or the draw fails rather than reading past the end. A stride shorter than the span is refused. Each stream's base must fit in 32 bits, because bases are UINT. An element on a stream with no buffer gets a disabled array. Its constant value is zero components, with w = 1 when the element has fewer than four, rather than the old defaults meant for missing FVF fields. `DeclarationLayout` should now accept any stream below `kMaxVertexStreams`, still sizing stream 0 only. The recording test device needs the new override too.

Tests should pin down several things. A two-stream declaration should draw with colour taken from the buffer at the given offset and stride. A buffer too short for the vertex count should make the draw fail. A stream named by the declaration but left without a buffer should read zero. Changing only the offset should reload the attribute pointers. Releasing bindings should drop the buffer references. An out-of-range stream index or a foreign buffer should be rejected.